Card backs are slow to appear the first time each one is needed. Every back deck gets parsed and drawn on the spot, and that gets worse now that zoom makes cards larger. The backs for a given screen scale should be made ready ahead of time, off the main thread. The result has to stay pixel-identical to what the library draws itself, at any device pixel ratio and with or without installed decks. Termination should discard anything prepared that way.

Right now every back in codes 54 through 65 gets its deck parsed and its image rendered only when Image first asks for it. That parse is heavy, since a parsed deck is many times the size of its images. So the library will prepare backs for a given dpr on a worker. The tests need to pin down that the prepared images are byte-for-byte the ones the library draws in place. I check this against a plain library for the default deck folder at dpr 1.0 and 2.0 and for a custom deck folder at dpr 1.0, because any drift in scaling or rounding between the two paths would show up as a different card.

The counting is the subtle part. The classic deck supplies the faces as well as a back, and the library reads it once for both, so its back is still drawn on the main thread. That means RenderCount should rise by 12 after the twelve Image calls, and DecksLoaded should end at 12. A second PrepareBacks at the same dpr must do nothing, and a later Image call for a prepared code must render nothing. cdtTerm has to wait for the worker and then drop what it made, so an Image call after term returns a null image and nothing stale survives into the next init.